The test that checks a packed game runs from an empty folder is flaky on busy machines. It reads the title screen once WaitForTitle reports it ready, then compares it with the same area from the loose, unpacked game. On a loaded machine the last frames of the title's slide-in can still be on screen at that moment, so the two captures differ and the test fails. The comparison should only use the title screen after it has come to rest.

Right now PackedGameRunsFromAnEmptyFolder calls WaitForTitle and then reads a single capture of the area from 0,0 at 960 by 560, which sits above the frame-statistics overlay. It does this once for the packed run and once for the plain run, then counts matching pixels. WaitForTitle only waits for the "Test" button to turn red-tinted plus a grace period. A slow machine can still be drawing the last slide-in frames after that, so one capture may catch motion and the other may not. Giving WaitForTitle a longer grace would only move the threshold, and it would slow down every test that uses it. What I can rely on is that the title screen stops changing once the slide-in is over.

So I'm adding a ReadSettled helper to the fixture. It reads the area, then keeps sleeping 100 ms and reading again until two reads in a row match exactly. It stops after 100 tries, so it can't hang, and it returns the last read either way. If the screen never settles, the later pixel comparison still decides the result, so there's no new failure path. Both captures in this test switch to ReadSettled. Read stays as it is for the other callers. The test keeps checking what it did before: the packed and loose title screens match once both have finished moving.